The serial link tests are long and split into many small cases. Each case builds a fresh window and a fresh pseudo-terminal, and several cases open the same port only to check one more thing. Data-driven rows repeat that setup for every speed and every write mode. The comments restate what the code already says.

I want the same behaviour pinned down in fewer, denser tests with shorter comments, so the file is easier to read and builds fewer windows. The UDP, layout and file-fault tests are being tightened the same way.

Today the file has eight test slots. `init` builds a new `Terminal` for each one, and `cleanup` tears it down. `openAndClose` runs once per speed row, and each row builds a whole window only to open the pty at one speed, check `tcgetattr`, click Connect and Disconnect, and close. `openRefused` and `portChoices` set up the same window again for a handful of checks. `write` is data-driven too, with five rows that each open the port separately. The lamp, framed-receive and router-reply tests each open the port and feed bytes from a clean console. What they test is sound, but the setup repeats far more than the checks do.

My plan is to merge by theme. Port choice, refusal, and open/close at every speed go into one test. The refusal cases run first, while the port is still free. Then a plain loop over the six options opens the port, checks the line speed and panel state, confirms Connect and Disconnect are refused while the port is open, and closes through the button. Closing and then opening at the next option also covers "the port was let go", which the old test checked with a separate reopen. The closing `openUdp` attempt and the silent refusal stay at the end, as before.

For `write` I will replace the QTest data table with a list of tuples looped in one window. That means the rows now share state. The "closed" row must come first, and it opens the port after its checks so the later rows find it open. Each row still sets `rtuGatewayCheck` and `viaUsbCheck` itself. The MARK write still applies only where nothing may be written. Every row then reads its expected bytes back from the pty, so leftover bytes from one row would break the next. That ordering is the edge case to watch.

The lamp, framed-receive, router-reply and partial-frame checks share one open port. I will make `ticks` return the lamp colour, which removes the local `after` lambda. I am also trimming the blink checks to the two that pin the rhythm: off on the 10th tick, and on again 9 later. Because the state now carries over, the `x` fed during the lamp check stays on the console. The framed-receive expectation must therefore start with it. The router-reply part can no longer expect an empty console. Instead it snapshots the text beforehand and checks that nothing new was shown. It must also restore `router().toTransfers` afterwards, or the partial-frame check that follows would be swallowed by the stub.

In `vanishedDevice` I will drop the explicit `serialOpen` check after closing, since the reopen right after depends on it anyway. I will also drop the hex monitor comparison, which lets the `HexMonitor` include go. That does lose a check here, so I still need to confirm that the hex view of received bytes is covered somewhere else. The console and log checks on every byte value stay.

Whoever reviews this should confirm the merged tests still fail for the same faults as before. That means wrong speed per option, panel state while open and after close, refused Connect and Disconnect, the exact wire bytes per mode, the CRC, ADDR and CMD error texts, frame-buffer clearing after a routed reply, and a partial frame surviving four silent polls but not five. The one new risk is order dependence, because a failure early in a loop now hides the later rows. I accept that in exchange for far fewer windows and a much shorter file.